When a form uses a class that no catalogue knows, the class keeps whatever shape the first form that met it inferred. A later form that uses the same unknown class differently is read the wrong way unless someone remembers to clear the catalogue between forms. Each form should infer its unknown classes from its own contents alone, so that its findings and fixes never depend on which forms were read before it.

Today TClassCatalogue::Infer adds each guessed class to the global catalogue and marks it inferred. Once TGizmoZ is inferred as a plain component from a.dfm, b.dfm gets that same class even though its G stores a Width. The checker's CheckFile and FixTabOrder work around this by calling ForgetInferred before every load. ForgetInferred walks parent chains and erases classes, factories and types, and it requires that no component of such a class is still alive. That approach is fragile. Any caller that forgets the call leaks state between forms, and a long-lived form breaks the rule. I would rather scope inferred classes to the form that made them than keep patching the reset. So I give each TFormFile its own store, and Infer consults the catalogue first, then the form's store, and adds new classes there. ForgetInferred and both calls to it go away.

The store has to outlive the form's components, because they point at its TClassInfo. So it must be declared before root_ and ownedRoot_ and freed after them. ReadInto builds into a window that outlives the reading, so any classes inferred there need to be kept alive past the TFormFile, probably in a static holder. The test should load both forms side by side. It should check that each sees its own shape for G, that TGizmoZ never reaches the catalogue, and that TEdit is still known.